Saving a workbook to a file the user names is handled inside the form. It opens its own save file, writes the workbook, and commits it, and the Excel export takes a different path. Each save site also reports errors in its own way. The workbook code should offer a single call that saves to a named path through the shared user-file writing, so that both export commands behave and report errors the same way.

Today EcritClasseur writes a workbook either to a path or to a QIODevice. The menu command that exports a workbook opens a QSaveFile itself, calls EcritClasseur on that device, and commits. It builds its own stage "1" and "16" errors with ErreurAccesFichier and errorString. The Excel export passes a bare path instead. PDF and document saving are moving onto EcritFichierUtilisateur, which takes a path and either the bytes or a writer callback returning std::optional<Erreur>. The workbook should follow the same route. ErreurXlsx also becomes the common Erreur type.

I'll add EnregistreClasseur, which calls EcritFichierUtilisateur with a lambda that runs EcritClasseur on the device and keeps the ResultatClasseur in an optional. A failed workbook result must win, so its own stage and message reach the user unchanged. If the workbook succeeded but the helper still reports an error, the failure happened after writing, so I mark it stage "16". If the callback never ran, the file could not be created, so I mark it stage "1". That way the stages the form used to produce are kept. Both form commands then call EnregistreClasseur.

Tests should cover three cases:
- a failing EcritClasseur keeps its own stage and number;
- an unwritable folder gives stage "1";
- a successful save leaves a complete workbook at the path.